In the preset menu bar, every dialog (save, overwrite, rename, delete confirmation and the success notice) repeats the same setup by hand: apply the bar's dialog look, center it over the plug-in window, and record it so it can be dismissed when the editor closes. Because the steps are copied five times, a new dialog can easily get one of them wrong or skip it, for example by never being recorded and so outliving the editor. The setup should happen in one place so every dialog is presented the same way, with no change in what users see.

Right now each dialog method in MenuBar builds an AlertWindow through makeAlert, adds its text editor and buttons, and then repeats three calls: setLookAndFeel(&dialogLookAndFeel), centerDialogInWindow(*window), and trackDialog(window). trackDialog takes a raw pointer, first prunes entries in openDialogs that have gone null, then adds the pointer. The same three lines appear in showSavePresetDialog, showOverwriteDialog, showRenamePresetDialog, confirmDeletePreset and showSuccessMessage.

The problem is not a wrong result today but a fragile pattern. The three steps only make sense together: a dialog that is styled but not recorded survives the editor closing, and one that is recorded but not centered opens in the wrong place. Keeping them as separate calls means every new dialog has to remember all three in the right order. I want one private member that does all of it, so "present a dialog" means one thing everywhere.

I could have left trackDialog as it is and added a second helper for styling and centering, but that still leaves two calls to pair up by hand. Folding the styling and centering into the tracking function, and renaming it presentDialog, keeps a single entry point. I am also switching the parameter from juce::AlertWindow* to juce::AlertWindow&: every caller already has a live window from makeAlert, and a reference says a null window is not acceptable, which matters now that the function calls methods on it rather than only storing it. Internally it still takes the address to add to openDialogs. The order stays the same as before: look and feel first, then centering, then recording, so centering still runs after the look is set, as it did in every caller.

The declaration in the header has to change from trackDialog(juce::AlertWindow*) to presentDialog(juce::AlertWindow&), and I should search the project for any remaining trackDialog callers. In every dialog method the call still comes after the buttons and text editor are added and before enterModalState, so the layout has its final content when it is centered, which is unchanged. In showSuccessMessage the window is still presented before enterModalState(true, nullptr, true), and the SafePointer for the notice is created afterward as before. A short comment on presentDialog should say why every dialog goes through it: the bar's look, placement over the plug-in window, and being remembered so closing the editor can dismiss it.

For testing, behavior should be identical. A test, or a manual check if none exists, should open each of the five dialogs and confirm they use dialogLookAndFeel, appear centered over the editor, and land in openDialogs. Then closing the editor while one is open should still dismiss it, and opening several in sequence should leave no dangling null entries, since the pruning still runs on each call.